The options dialog only knows password sign-in. A mailbox whose service wants a browser sign-in (OAuth2) cannot be set up, saved, authorized or tested from the network page. Its password field is the only way in, and some services no longer accept passwords. On the network page, a user should be able to choose how a mailbox signs in and pick a known service or give their own endpoints and client details. They should be able to start or cancel the browser sign-in there, test the connection with the resulting token, and find all of it again when the mailbox is reopened.

Today the network page lays out one pair of columns: captions and fields for name, host, login, password, port, security, protocol, folder and the trusted fingerprint. Below them sits a row of Add, Update, Delete and Test buttons that spans two columns. `writeMailbox` stores only those fields, and `ListBoxNameClick` loads only those fields. `ButtonTestConnectionClick` fills the connection parameters with what the password path needs. Nothing records a way of signing in, so a mailbox meant for OAuth2 has nowhere to keep its provider, client ID or mechanism. There is also no way to ask the host's `TOAuthAccess` to run the browser flow.

I will put the sign-in fields into the same grid as a second caption/field pair starting at column 2, and widen the button row to four columns. That keeps everything for one mailbox on one page instead of adding a seventh tab. The sign-in method and the mechanism become combo boxes whose item data is the settings word, so storing and loading compare words and not translated text. The provider combo lists `TOAuthProvider::Shipped()` plus a custom entry with empty data. A shipped service brings its own endpoints, scope and mechanism. Those fields are therefore disabled for it and show the service's endpoints and scope only as placeholders, and `writeMailbox` writes them only for the custom entry. The client ID and secret stay editable, because a build may lack a service's client ID. When a stored word matches no item, such as a hand-edited provider or mechanism, I add it as an item rather than silently switching to something else. A note label explains what is needed or why the browser sign-in cannot work yet. I size it for the tallest note over all provider choices so the layout does not jump.

For the sign-in itself, I build an account from the typed fields rather than the stored ones, so the user can authorize before pressing Update. I refuse when the name or login is empty, when the provider cannot be resolved, when the host has no access object, or when another mailbox is already authorizing. While the flow runs, the button becomes a cancel button. The `authorized` and `authorizationFailed` signals bring it back, but only for the mailbox this dialog started. If the dialog closes while its own sign-in is still running, the destructor disconnects and cancels it, since nobody would see the outcome.

Validation grows in `checkConnectionFields`. An OAuth2 mailbox with security set to None is refused with a message asking for STARTTLS or SSL/TLS. A custom provider must pass `TOAuthProvider::FromKeys`. A shipped service with no client ID is left to the note rather than made an error. The test connection passes the method, the mailbox name, the settings path, the provider keys and the access object, so the tester can log in with the stored token.

Elsewhere, the header needs the new members and slots, and `TOptionHost` needs `OAuthAccess()`. The test parameters need the new fields, and `TAccount` needs the OAuth fields. A password mailbox should still be stored as older versions wrote it. The test expects no Auth key after an update, so the store probably leaves out the default word, and I need to check that.

Tests should pin down several things. The layout label count goes from 35 to 43. Saving and reloading a custom provider must keep every field, while a shipped one must not write endpoints. The password field must be disabled under OAuth2. The refusals for no encryption and bad custom values need coverage, and so do the notes with and without a client ID. A full authorize run against a test auth server and browser is needed, along with cancellation, closing mid-flow, and a connection test that uses the obtained token.